The `info` command prints event times as bare whole seconds ("10 s", "250 s"), which hides sub-second timing. In the Japanese UI, the marker event type still shows the English word "marker", and its label ("start") is missing from the expected line. Event times should show two decimal places, and the event type should be localized.

Right now the info output in the `KelvraCli` test expects event lines like "event: 10 s all marker start" and "event: 250 s ID1 alarm upper 2 (2.5)". So the time offset is formatted with no fractional part. Events that fall between whole seconds would be shown rounded or truncated, and that is misleading for a recording tool. Formatting the offset with a fixed two decimals gives "10.00 s" and "250.00 s", which is consistent and readable. I keep the unit and the rest of the line as they are. The ordering requirement, by time and then by unit, stays as the test's message says.

For the `--lang ja` case, the existing check only wants "イベント: 10 s 全体 marker". The event kind "marker" is still untranslated there. I'll make the kind go through translation so it comes out as "マーク", with the user-supplied label "start" kept verbatim. The translation catalog probably needs the new string. The test should pin both the two-decimal time and the localized kind followed by the raw label.